The parameter of `scan` that lists a command's option letters is called `spec`. That name says nothing about what it holds, so readers have to look up the header comment to learn it is a string of letters like "m:i:". Rename it to describe its content, with no change in behaviour.

`scan` walks the words, collects operands, and stops treating words as options after "--". For each word that looks like an option, it checks that the second character is not ':' and that the word is exactly two characters long. It then looks that letter up with `std::strchr` in the `spec` string. If the letter is missing, it sets `result.cause` to "unknown option " followed by the word and returns false. The word "spec" is vague. The string is really just the option letters, each followed by ':' when it takes a value. Calling it `letters` matches how the header comment already describes it.

The rename has to be made in three places together: the definition, the declaration beside `Scan`, and the comment that refers to it by name. Otherwise the comment points at a name that no longer exists. The new name makes the `strchr` line longer, so I wrap it to stay within the line limit. The call sites pass the argument by position, so they probably need no edits, but I'll grep to make sure. Because nothing changes in behaviour, the existing scan tests should pass unchanged, and no new test is needed.